A message box closed without pressing a button, whether by Escape, the title bar or the session ending, currently returns the default answer. A Yes-default question can therefore silently become a Yes, such as accepting the update offer. Closing a box should instead mean Cancel where the box has one, otherwise No.

Today the prompter interface documents that closing the box gives porDefecto, and the message-box dialog seeds its answer with porDefecto in the constructor. A close that never touches a button therefore returns whatever the default is. That conflates two things: porDefecto should only mean "the button Enter presses". A question whose default is Yes ends up answered Yes when the user escapes it. I want the close answer to depend on the button set instead. SiNo gives No, AceptarCancelar and SiNoCancelar give Cancelar, and a box with only Aceptar gives Aceptar, since there is nothing else it could answer.

In this header I update the comment on Mensaje so implementers know the contract. I also state that Preguntar answers No when closed, which follows from SiNo. The dialog needs the matching change to its initial answer. Tests should cover both Escape and close() across every button set, including a Yes default. They should also check that the update offer, dismissed with Escape, does not start the updater.